Scanning a bar code on the article entry screen costs up to three database round trips: the article itself, then its settings and related descriptions, then a separate read of the sale price from the configured price list. The class and list barely change from one scan to the next, so the price read is a wasted trip on a slow link. When the class and list of the previous article are still valid, a repeated scan should bring the price together with the settings. The screen must end up exactly as before, and the test should pin this down.

Today the validation of the code field does its joint reading in LeerJuntos. That reading gathers the settings and the descriptions of related codes in one statement. After it, AsignarDatos runs the price step. With a valid ClasePrecio and a non-empty pIdLista, that step always queries v_ma_precios on its own. The existing test only bounds a scan at three statements (article, settings with descriptions, price). The price cannot join the first joint read, because ClasePrecio and pIdLista come from settings that have not been read yet. So I use the values the last article left behind. When they are valid, the joint statement gets a LEFT JOIN against the price list, keyed by the aligned list and the code the row will show. PrecioLeido then answers from the cache only if class, list and code all match. Otherwise the old read runs as before.

The edge cases are a list with no row for the article, which must leave the price field as the old step leaves it, and an amount that must show as the price step formats it. I move ClaseDePrecioValida into Articulos so both places share it.

In the test I validate the same code twice on one screen. The first scan may send three statements, since no class or list is known yet. The second must send at most two. Both scans must stay error-free with the article found. The screen must still compare equal to what the single reads produce, across the existing cumulative cases.